The adaptive limiter breaks for good when either input carries a single NaN or infinite sample. The bad value enters the running energy sums and never leaves them, so every later gain, and all output after it, turns non-finite. I want such a sample treated as silence. The output should stay finite and match what the same signals with a zero in that spot would give, and the limiter should recover fully once the sample has passed out of the window.

Today adaptiveLimiter::process reads dry[j] and wet[j] straight into the ring buffers and updates dryEnergy and wetEnergy by adding the new square and subtracting the square of the value leaving the ring. A NaN or infinity poisons the sum. When it later leaves the window, subtracting inf² or NaN does not restore a finite total, because inf − inf is NaN. So one bad sample ruins the limiter permanently, not just for one window.

The simplest fix sits where the samples are read. I plan to replace any value that fails std::isfinite with 0.0 before it goes into the ring or the energy update. Because the ring then holds the zero, the value that later leaves the window is also 0, and the running sums stay consistent. Patching the gain computation or resetting the energies on a NaN would be the other route, but the output would no longer match a clean run exactly, and the poisoned sum would still need detecting. Cleaning at the input makes the result bit-identical to a run with a zero in that place. I still need to check whether any other path reads the raw input, such as the delayed output drawn from wetRing.

The test should cover NaN and both signs of infinity, in both dry and wet. It should assert that every output sample is finite and that the output equals a reference limiter fed zeroed signals. For a sine whose wet signal is twice the dry one, it should also check that after the window the output is back to 0.5 times the delayed wet sample.